The List2 row tooltip says a texture is "on in N of M maps", where M is every map scanned. That figure says little, because most maps never refer to the texture at all. The tooltip should count against the maps that use the texture, plain or overridden, and say plainly when no map uses it. Its wording should match what the command-line list reports for the same texture.

Today RowTooltips does its own counting. startScan sizes mapsOn_ and lastMap_ to the list's rows. mapScanned bumps each row at most once per map, using lastMap_ to skip repeats. mapsScanned_ supplies the "of M" denominator, and -1 means no scan yet. It only sees rowsOn, so it cannot know which maps refer to a texture without overriding it. The tooltip then takes the maximum count over every row with the same text.

The shared session scan now works out both "on" and "using" per row, from the rows each map has on and from its reference set. I would rather take its per-row MapCount vector through a single setCounts than feed the tooltip a second callback and count twice. That drops startScan, mapScanned, endScan and the scanning flags. An empty counts_ now means no scan since the rows were listed, so setFound clears it. The tooltip also checks that the size matches list_->count().

For a name listed more than once, I walk back to its first row, because that row is the one switched. The text comes from mapCountText with its first letter capitalised, so the window and the command line read the same. The window's scan code still needs a look, so that it passes counts in after the scan.

Tests should pin down:
- the wording "used by no map" when no map uses the texture
- singular "map" versus plural "maps"
- that the first row of a duplicate name gives the count
- that no count appears once setFound relists the rows